Several test files each carry their own identical copy of a small helper that runs pactl and returns its trimmed output, or nothing on failure. The copies can drift apart. The helper should live in one place that every test shares, so that all tests query the sound server the same way.

Today TestPulseInput has a static pactl member that starts pactl through QProcess. It waits up to 10000 ms and returns the trimmed standard output, or nullopt on a timeout, an abnormal exit or a nonzero exit code. The same body is repeated in TestQtAudio as a non-static member, in TestSoundCards as a static member, and in two test files as free functions in an anonymous namespace. The shared test helper header already declares bytesOf and writeFile, so that header and its source file are the natural home for the helper. A new base class is not needed, because some copies are free functions and these are unrelated test classes.

I declare pactl in the shared header, which now includes <optional>, and define it in the source file next to writeFile, where <QProcess> now gets included. Then I delete every copy along with its <QProcess> include. That include should only go where nothing else in the file uses QProcess, which still needs checking. The existing callers, such as pipeInput here and load in TestSoundCards, call pactl(...) unqualified and should bind to the shared free function without edits. I should still confirm that each file includes the helper header. The behaviour stays the same, so the existing tests cover it.